Today a catalogue whose file cannot be written is refused outright with "the file is read-only". That covers a catalogue on a disc, on a read-only file system, or owned by another user. Yet browsing, searching and checking folders against a catalogue need no write to it. I want such a catalogue to open and be read as it is. That includes rows another program still holds only in its log, and scratch snapshot tables beside it. Any attempt to change it should fail with a message naming the file and saying plainly that it cannot be written, and the file must stay untouched.

Right now Catalogue::OpenCatalogue checks m_connection.isReadOnly() just before refuseUnknownLayout() and throws a DbError that says the file is read-only. The test that pins this, ReadOnlyCatalogueIsRefusedWithItsName, bind-mounts a data folder read-only and expects the refusal. That behaviour is too strict. Nothing in reading needs a write, so the refusal has to go. In its place I want a narrower refusal: a read-only catalogue of an older layout, whose upgrade would need a write, is still refused. I use layoutVersion against kLayoutVersion for that, and the message says the catalogue needs an upgrade and its file cannot be written. A read-only catalogue of the current layout gets kPageCache and returns early, before the write-side setup that follows.

Dropping the throw is not enough, because SQLite in WAL mode wants the -wal and -shm files beside the catalogue. On a disc where nobody has the file open they do not exist and cannot be made, so the first read fails with SQLITE_CANTOPEN. My fix is a small OpenCatalogueFile step. It opens as usual. If the connection is read-only and there is no non-empty log, it probes sqlite_schema, and on CANTOPEN it reopens through a new Connection::openImmutable, which uses a URI with immutable=1 and a percent-encoded absolute path. I deliberately do not go immutable whenever the file is read-only. When another program has the catalogue open, the log and shared memory exist and may hold rows not yet checkpointed, and immutable would silently skip them. A log without its shared-memory file likewise must not be passed over. So a non-empty -wal keeps the normal connection. The immutable connection is opened READWRITE|CREATE so that attached scratch files can still be made and written, since immutable concerns only the main file.

The error text also matters. Today sqliteMessage returns sqlite3_errmsg verbatim, so a write surfaces as "attempt to write a readonly database", which a user cannot connect to their disc. I map SQLITE_READONLY to wording that the catalogue cannot be changed since its file cannot be written. While there I also give CANTOPEN, FULL and IOERR readable text, and leave everything else as SQLite's own.

Edge cases I want the test to cover: a closed catalogue with nothing beside it (the disc case, which goes immutable); one still open in another connection with wal_autocheckpoint = 0 and a row only in its log, which must show both "Disc" and "Late"; and one with user_version set to 4, which must be refused naming the file and "cannot be written". The test should run as root, which ignores permission bits, so it still needs a read-only bind mount. I move that into a shared ScopedMount helper, which drops the sys/mount.h include here, and skip when mounting fails.

In the readable cases the test checks isReadOnly(), the volume names through CatalogueBrowser, and that PrepareSnapshotTables works with an insert into tmp_main counting 1. It then runs a Transaction that deletes from Media, which must throw with the file name and "cannot be written" and must not contain "readonly database". Finally, after DeleteSnapshotFiles, the catalogue bytes must equal what was read before.

Other places that assume a writable catalogue, such as write paths in the UI, probably want a look so they disable rather than fail. I am not settling that here.